The split engine's failures carry a window-specific procedure tag and a statement number, and its rule is scattered over three request fields (kind, line count, text). Front ends should get a plain failing step and one rule value, so the engine stays independent of the window's error report.

This test helper builds a SplitRequest from a ReferenceRule by copying rule.kind, rule.lineCount and rule.text into separate request fields. Its failure message also prints result.failure->statement. The engine is moving to a single Rule on the request, and SplitFailure is losing its procedure and statement in favour of a SplitStep. The window now maps the step to its report number itself through statementOf. So this helper can no longer compile as written. ReferenceRule probably is, or converts to, the new Rule, and then the whole value can be assigned in one step. That still needs a check in the reference split header.

In the failure message I drop the statement and keep only the description. Printing the step would need a formatter for SplitStep, and the description already names the input and part. The step matters more to the disk-behaviour tests, and those now compare steps through failedAt. Nothing here should assert statement numbers any more. Those numbers belong to the window's statementOf, which deserves its own small test that pins each step to its number.